Some notes from the config reader, and a few other messages, come out wrong when a user-supplied value such as a section header, an area or scenery title, or a file name itself contains text like "%2". Line numbers end up inside the name, or the name is altered. A generated "Title (n)" can also differ from the real title. Every message and generated title should show user text exactly as written.

Today `readLine`, `freeTitle` and the duplicate-title notes in `matchAreas` fill their templates with chained `.arg()` calls. Each call replaces the lowest-numbered placeholder still left in the string, and that includes any placeholder that came in with the text substituted just before. So a header or `area->Title` containing "%2" gets the line number written into it. In `freeTitle`, a base like "A%2" turns into something other than "A%2 (2)". The probe `free(candidate)` then tests the wrong name, and the title handed back does not hold the user's text. `ReadProblem::describe` and `ProgramInfo::instanceLockHolder` have the same pattern with file names and program names.

The fix is to substitute all values in one pass with the multi-argument `QString::arg`. It never scans text that has already been inserted. That overload only takes strings, so the numbers (`first.value()`, `earlierLine`, `n`, the line, the pid) go through `QString::number`. For plain decimal ints this should print the same as the `arg(int)` overloads did, so ordinary messages should look the same. I also want to check the rest of the project for the same chained pattern. A test should pin this down: a duplicate section or area whose title contains "%1" or "%2" must produce a note that quotes it exactly, and `freeTitle` on such a base must return that base followed by " (2)".